The SkinComp attribute test writes C-style casts with no space before the operand, as in (double)full.getSensitivity().getValue(). The project's other code is moving to the spaced form, (double) x. This test should match, so that a formatting pass leaves it alone and style-only noise stays out of later reviews. The test's behaviour must not change.

In ReadsEveryAttributeAndDefaultsTheMissingOnes, the checks on getSensitivity() and getGradient() cast the value to double with no space after the closing parenthesis. That happens for both the fully specified comp and the empty one. The same pattern appears elsewhere, for example the getScreenRatio() and getShowParameterReadouts() checks in the skin tests and the progress calculation in Skin::Loader::run. All of them are being brought into the spaced form together. The cause is probably a formatter setting that puts a space after C-style casts, which the older code predates. I still need to check the project's format configuration to confirm it.

I keep the casts rather than switching to static_cast. Swapping cast styles would be a wider change than wanted, and the spaced C-style form is what the rest of the change uses. Only whitespace changes here. The expected values 250.0, 0.25, 100.0 and 0.0 stay as they are, and so do the surrounding assertions, so no new test is needed. The existing test passing unchanged is the check that nothing but layout moved.